A record set keeps every field it reads as its own full variant in one flat list, and every part of the record set does its own row-and-column arithmetic on that list. Large result sets probably cost far more memory than their data needs, and the layout is hard to change. I want the field values held more leanly, behind one place that owns how they are stored. Nothing a caller sees may change: every value must come back exactly as the driver handed it over. That means the same type and nullness, the type a NULL carries, and a null string kept apart from an empty one. This must hold after edits, inserts and batch updates too.

Today `mValues` is a `std::vector<QVariant>` in row-major order with `mCols` entries per row. `readSome` pushes one variant per column, and `AddNew` emplaces `mCols` empty ones. `Column`, `Column_Num`, `rowValues`, `assign` and `BatchUpdate` each work out `r * mCols + c` themselves. `assign` even holds a reference into the vector and writes through it. When deleted rows are dropped after a batch update, the compaction moves every surviving cell into a fresh vector and swaps it in. Because the layout shows through all of these places, the storage cannot change without touching each one.

So I am moving the values into their own type, `RecordValues`, held as the `mValues` member, with a small set of operations. `reset(cols)` sets the column count, `append(col, value)` and `endRow()` add a row as it is read, and `appendEmptyRow()` serves `AddNew`. `value(r, c)` and `set(r, c, v)` give cell access, and `keepRows(mask)` compacts. An alternative would be to keep the flat vector and only wrap the index arithmetic in a helper. That would tidy the code but leave a full variant per cell. With an interface that never hands out references, the storage behind it is free to change, probably to per-column storage. The class itself and the header include are the other pieces that have to be written alongside.

Since `value` probably returns by value, the `const QVariant&` locals in `BatchUpdate` become plain copies. `assign` can no longer keep a cell reference. It compares with `sameValue(mValues.value(r, c), value)`, snapshots the original row if needed, and then calls `set`. `startReading` resets to zero columns where it clears the other state, and resets to `mCols` only once the column names are known. `readSome` appends each column and then calls `endRow`, so a row is complete before its `Row` entry is pushed.

The compaction needs care. I build a `keep` mask sized to `mRows` and fill it before the `continue` that skips deleted rows, so every index gets an entry. The new auto-generated keys are written with `set(i, autoCol, ...)` at the old index `i`, before `keepRows` runs. That is correct because the indices shift only afterwards. Without compaction the mask is not built and `keepRows` is not called.

Fidelity is the real risk. SQLite's loose typing means one column can hold integers, reals, text and blobs from row to row, or a single kind throughout. Any leaner storage must round-trip each of these. It must also keep the metatype the driver gave a NULL, and keep a null `QString` apart from an empty one. `sameValue` and the update SQL depend on these values being unchanged, so a lossy store would show up as spurious updates or wrong binds.

The tests should compare every value the record set returns with what a bare `QSqlQuery` on the same file returns. They should check type id, nullness, equality, and for strings whether the string is null. That should cover a column of one kind and a mixed column. They should also check that NULL `note`, `rate` and `data` come back with the driver's type. After edits and a batch update, changed rows should show the values that were set, and untouched rows and surviving rows after deletions should still match the database.